The listener decodes every laser record it receives by calling the out-of-line decoder, so the socket thread pays a function call per 22-byte record. It should be able to decode records inline, without losing agreement with the general readers: every field, and the azimuth and elevation angles in particular, must come out the same.

Right now decodeData in this file has its own Word32 and Word16 helpers. It converts both angle words through AngleFromWord, and observationFromRecord in the header casts to char* and calls it for every record. Because the definition lives in this translation unit, the socket thread probably cannot inline it. I'll move the decoding into the header as an inline decodeLaserRecord taking unsigned char*. Both callers then share it: decodeData becomes a one-line wrapper, and observationFromRecord calls it directly. Keeping two copies of the decoding would let them drift apart. The angle becomes the signed count times 360 / 2^32, rounded once. I still need to confirm this matches what AngleFromWord and the general readers give.

In handleDatagram I'll resize observations and m_timestamps once per datagram and fill them by index instead of push_back. The stalled-memory test should join the sender and wait for the callback's resumed flag before WaitQuiet, so the backlog queued during the stall gets counted. A decode test should check that decodeData and the general readers agree on negative angles and the 0x80000000 and 0x7FFFFFFF words.